In the plus/minus operation, a full turn written with few decimals, such as 6.2832 or -6.2832, is read as slightly more than a full turn. Pasting back a result or typing it gives "Radians out of range" or "Second value out of range". Either value that rounds to the full turn in either sign should be accepted as exactly the full turn.

PlusMinus reads the first value from out.radians and the second from in.toAdd with ReadLeading. It then rejects anything below -FullTurn or above FullTurn. FullTurn is 6.28318530717959, so 6.2832 is over it and is refused. The file already has Snapped, which maps sizes from FullTurn up to SnapCeiling onto FullTurn. But it only handles non-negative sizes, and PlusMinus never calls it. The right fix is to snap both readings before the range check. That way the rounding and the sum then work on the exact full turn.

Since these values can be negative, I need a signed wrapper that snaps the magnitude and puts the sign back. Widening the range check instead would let values like 6.28319 through unchanged. Other files in this change handle the same thing, so the operations code and this file should agree. Tests should cover ±6.2832 for both the first and second values. They should check that 6.28321 is still rejected, and that a comma-form input such as 6,2832 also snaps.